The check that decides whether a cell's scaled pixels can be kept looks up the first layer's key as a picture number even when the cell holds texts, whose keys are not picture numbers. It should consult picture opacity only for cells made purely of pictures, with the same yes/no answers.

Right now keepsScaled rejects cells whose count is below 1 or above maxCellLayers. In that same first test it also calls opaqueIndex on cell.key[0] minus one. Only after that does it loop over the layers and return false on the per-layer condition, which by the comment means texts. So for a cell whose first layer is a text, or any non-picture, the key still gets treated as a picture number and passed to opaqueIndex. That value probably means nothing as a picture index and may fall outside whatever opaqueIndex indexes. The answer is still false because the loop rejects the cell anyway, but the lookup should not happen.

I'm keeping the count bounds first and running the per-layer loop next. The opaqueIndex test becomes the final return, so it only runs once every layer has passed. I'll note beside it that a picture's key is its number plus one, which explains the minus one. For valid inputs the result does not change. A test should cover a few cases. A cell with a text first must return false without touching picture opacity. A cell of pictures whose first picture is opaque must return true, and one whose first picture is not opaque must return false.